When an image window starts up and a file it needs is missing, the single error shown names the file but does not reliably say why it failed. Missing pictures and missing list files should both be reported the same way: that the file cannot be opened and that it does not exist.

The start-up test in TestImageWindow, startUpStopsAtTheFirstFailure, already checks a few things. Start-up stops at the first failure, exactly one scripted "error" message is raised, the message mentions the missing path, only one dialog is shown, and the list box and Messier table reflect how far loading got. What it does not check is the wording. It is probably built differently depending on whether the failing file is the picture or one of the lists, so a user can see a bare path with no reason attached.

I want every missing-file error to use one common form, with "Cannot open file" followed by a "No such file" explanation, however the loader reached it. The loading code for the picture and for the lists probably needs a look so both go through the same message. The test should then assert both phrases in the single error, on top of the existing path check. That pins the wording down for every parameterised case of this test, whichever file is the one removed.